When an update brings a new build with different browser options, the new build's first web view can be refused the page data, because this build's WebView2 browser processes still hold the shared folder. The update should hand the page data over cleanly. If the update fails, the running build should keep showing its pages.

Today `apply_update` in the header takes only the loop and the downloaded file's identity. The Win32 file ops start the new executable with a plain `CreateProcessW`. Nothing in this process frees the WebView2 user-data folder before the new build runs. The runtime refuses a second browser with other options on that folder until the first browser's processes end, and the new build can only retry for a bounded time. I want the caller to run something after the new process exists but before it executes. So I add a `std::function<void()> before_start` parameter. The Win32 side creates the process with `CREATE_SUSPENDED`, calls the hook, then resumes the thread. If resuming fails, it terminates the process and returns the error.

Creating the process suspended means a file that fails to start costs nothing: the browser is ended only once a process really exists. Ending it first would lose the pages in every failure case. The header needs `<functional>`. The shell host passes a lambda that calls `environment_.hand_over` and calls `resume` if the update fails after the handover. A test should check that the hook runs exactly once, before resume, and never when creation fails.